When the node's minimum relay fee is above what a Setup pays, swapping still goes ahead. One side's Setup is refused and the partner waits for it until its funding deadline. A swap should be refused up front, before any peer is met or unit leased, with a message saying why.

Today cmd_swap assesses FeeWeather from the live estimate and logs a line, then starts making or taking regardless of the node's floor. The Setup's fee is fixed by the signed parameters as setup_fee_sats for kSetupVbytes. If the floor times that size exceeds it, the Setup can never relay. The funding side is refused by the node, and the other side sits waiting for an escrow that never comes. I want a check in the fee_weather module that takes the node's floor reading and the params. It returns a reason string when sat_mul(floor, kSetupVbytes) is strictly greater than setup_fee_sats, and nothing when the floor is unknown or met. Raising the Setup fee isn't an option because the signed parameters fix it.

cmd_swap should call this right after logging the weather. It uses chain->fee_reading().floor and returns usage_fail("swap refused: ...") before reading --make/--take. The message should state the floor, the Setup's fee, its size and the approximate rate (integer division). The old regtest case where a node refused a Setup and its partner waited should become a test of up-front refusal at a high floor. That test checks exit status 2, the message prefix, that no ticket is printed or listener started, that no Leased unit appears in status, and that the mempool is empty.